The tarvex-gen tests repeat themselves. Several test files each define their own copy of a helper that runs the built tool, and of a helper that turns text into UTF-16. The check that the command-line `generate` matches the interactive workflow covers only the no-option case. Meanwhile `--source-from` and `--delete-stale` are tested separately, and only by checking a file's content. I want those options held to the same standard, meaning the tool's output must equal what the workflow produces when given the matching answers. I also want the helper copies gone so the files can't drift apart.

Today this test file has its own runTool, which calls runProgram with TARVEX_GEN_PATH. Another test file has an almost identical runTool that also forwards a fault variable and position. This file also has utf16WithBom, which builds a byte-order mark plus UTF-16LE bytes from a QString. A third file separately defines utf16, which converts UTF-8 bytes to UTF-16LE without a mark. Three near-duplicates is a maintenance smell. I'll move the fuller runTool, the version with fault parameters, into the shared workflow test header. Since not every target defines TARVEX_GEN_PATH, I'll guard it with #ifdef and make it inline. The utf16 helper goes into the shared support source, declared in the header. Callers here can write "\xFF\xFE" followed by utf16(...) instead of keeping a BOM-specific helper.

The bigger gap is coverage. generate_sameFilesAsTheWorkflow compares a snapshot of the tool's output tree with one from generateCode, fed scripted answers. Right now the answers are hard-coded as two "No"s when cpp is set. The separate test generate_sourceFromAndDeleteStale runs `generate --source-from cpp --delete-stale` and only checks that gsm_manager.c now holds the C++ user code and that gsm_manager.cpp has been deleted. It never confirms that the tool's result matches what the workflow would do with the equivalent answers. So a divergence in anything else, such as the Tarvex folder or other generated files, would go unnoticed.

My plan is to make the comparison test data-driven on two columns. One is the tool options. The other is the workflow answers, given as strings passed to ui.answerChoice, so "Yes", "No" and a named choice like "gsm_manager.cpp" all fit one loop. The rows are plain C with no answers, then C++ Arduino answering "No", "No" to keep gsm_manager.c and the Tarvex folder, and finally C with `--source-from cpp --delete-stale`. The workflow's answers for that last row are "gsm_manager.cpp" and "Yes". Folding the old standalone test in is better than keeping it next to a parametrised one, because the snapshot equality checks strictly more. A comment will explain that without --source-from the run stops, and will point to stopsWithTheirStatus.

Edge cases follow from the rows. When options are present, I write a second source, gsm_manager.cpp, containing a distinct body ("tock();"). That way the check for which source won is unambiguous. The surviving source must contain "tick();" when there are no options and "tock();" otherwise. Whether gsm_manager.cpp still exists in the tool's tree must equal cpp. In the C++ row it is the generated file. In the delete-stale row it is the stale file that gets deleted, so it must be absent. In the plain C row it never existed. The three-line output check stays tied to cpp, because only that row keeps two stale entries. The last row deletes them and so reports differently.

I also need to watch answer ordering. The workflow asks which source to use before it asks about deleting stale entries, and verifyAllAnswersUsed will catch any mismatch in count. Whether the Tarvex folder prompt also comes up in the C row is something I should confirm by running it. The last row already lists "Yes" as the second answer, so presumably there's exactly one deletion question.

Elsewhere, the other test file's local runTool must go, since the shared inline one would clash with it. The same goes for the local utf16 in the third file. Both now rely on the shared header, so their targets must include it and link the support source.